In the integral windows (area sums and arc length, intersections, area between two functions, solid of revolution), a step of 0 or below, a number beyond the number range, or a Grafen or Ellipsen count outside 1 to 1000 is refused with only a beep. The user is not told which box is wrong or why. Each refusal should instead give a message that names the offending box (Step, fimin, fimax, Grafen, Ellipsen) and, for the counts, their bounds.

The results also need fixing. Sums over term values beyond the range should read "Zahlenbereich überschritten". Sums where the term has no values should read "nicht definiert". The volume over an interval wider than the largest number should give an honest result instead of "nicht definiert".

Today each of these windows checks its number boxes before it runs. When a check fails it beeps and returns, and the tests count the beeps through `piepser`. In the sums and arc length a step of 0 beeps, and so does a step like 1E999, which used to reach the sheet and make its file unloadable. The same holds for the intersections' step, the step of the area between two functions, the Grafen and Ellipsen counts of the solid of revolution, and an angle of 1E999 in fimin or fimax. Nothing is recorded in any of these cases, and that part stays. What is missing is the reason. A beep does not say which of several boxes is wrong, and the user is left guessing.

I want every such refusal to go through the same message path that the "too many steps" case already uses, so the tests can compare exact texts in `meldungen`. There are three kinds of message. A step that is not positive gets the step-width text for "Step". A number beyond the range gets the too-large text naming its box. A count outside 1 to 1000 gets the bounds text naming Grafen or Ellipsen with 1 and 1000. After the change the beep count should be 0.

I prefer this to keeping the beep and adding a message beside it. Other windows already refuse by naming a field of their own, and a shared check keeps the texts consistent. A companion test walks the number boxes of Form73, Form26/28/82 and the like with 0, -1, 1E999 and values past the bound, and it expects exactly these texts.

Order matters, and the tests should pin it down. In the solid of revolution, 0 and then 1001 go into the Ellipsen box, which gives two Ellipsen messages. Then Ellipsen is set to 19 and Grafen to 0,5, and the message names Grafen, not Ellipsen. So the Grafen check has to reject a non-integer or sub-1 value like 0,5. The 1E999 angle cases name fimin and then fimax. In the intersections, the step-0 message comes before the later too-many-steps message. In the sums window, 0 refuses both arc length and sums, and 1E999 refuses both sums and trapezoid. That gives four messages in order. I also have to clear `meldungen` between phases so that later assertions count only their own messages.

The results themselves need a look. Summing 10^x from 300 to 400 in steps of 10 overflows, and all six sum labels (Label7, Label5, Bezeichnung2, Bezeichnung1, Label8, Label10) should read "Zahlenbereich überschritten". Summing ln(x) over -1 to 1 in steps of 0,5 hits points with no value, and those labels should read "nicht definiert". Probably the sum code currently lets an inf or NaN through without telling these two apart, so that needs checking.

For the volume over -1E308 to 1E308, the width of the interval itself overflows, and today the result ends up "nicht definiert". The honest answer about the x axis is a cylinder of length 2E308, which is "Zahlenbereich überschritten". About the y axis, a constant gives a flat solid, "0,0". The volume with Ellipsen at 0 must then give only the Ellipsen bounds message and leave the result box empty, rather than showing the last case's value.